A few lines in the test helpers are longer than the project's line-length limit: the ternary that fills the imaginary part of a spectrum bin in `placedTruth`, and the `makeTake` signature in another helper. They should be wrapped to fit, with behaviour unchanged, so formatting checks stay clean.

In `placedTruth`, each bin of `m.spectrum()` is set from `h` rotated by `phase` and scaled by `sign`. The imaginary part is forced to 0.0 at `k == blockLength / 2`, the Nyquist bin. That whole ternary sits on one continuation line, and with its alignment under the brace initialiser it runs past the column limit the formatter probably enforces. The fix is purely layout. I keep the ternary and break it so the `: sign * (...)` branch starts on its own line, with the colon under the `?`. I could pull the value into a named local, but that changes structure for no gain and makes the Nyquist special case harder to see next to the real part.

`makeTake` has the same overlong parameter list, so I move `double micDelay = 0` onto its own line there too. The expressions stay the same, so the numbers must not change. The existing tests that compare against this truth should pass as before, and no new test is needed.